The reader keeps a single model per process: every database object reads into the same process-wide mesh, material, keyframer and lighting lists, and the last walk result is shared too. Two conversions in one process therefore overwrite each other's records. Each database object should own the model it reads. Reading into one must leave another's records and walk result untouched, releasing must be safe to repeat, and tests need to make allocations fail in one database only.

Right now `readDatabaseFrom` calls `releaseLists()`, then `createLists(file)` and `walkChunks(file, fileSize, end)`. It then clears the `file` field on the current mesh, material and keyframe lists, and stores the walk result in a file-static `lastEnd`. Every query goes through `currentMeshList()` and its siblings, so the globals decide what any object sees. That shared state is the cause.

I'll give `ModelDatabase` its own `ModelLists`, a `hasModel` flag and a member `lastEnd`, and pass the lists into `walkChunks`. I'll drop the `createLists` step and the clearing of `file`. A "current database" switch over the globals would keep the hidden coupling, so I'm not doing that. The object becomes non-copyable because it owns the lists. The queries stay const but hand out mutable records, so they need a `const_cast` and should return null unless `hasModel` is set. A read starts by calling `releaseDatabase()`, so a seek failure leaves no model. The header says an empty name or a file that won't open keeps the old model; I still need to check that `readDatabase` returns before reaching `readDatabaseFrom` in those cases. Release must work when called repeatedly and from the destructor.

The colour and property targets probably move out of the material list into the walk's own state. The dump helper and the damage test should then stop reading them from the list, and instead check where stray colour and percentage chunks end up.

Tests should read two models into two objects and check that each holds its own model. Re-reading into one must replace only that one, and the other's record pointers must stay the same. `lastWalkEnd` must be tracked per object: one model complete, the other truncated. Allocation failure set on one database must not affect the other.